Two test fixtures, LoadStates and RunFiles, each repeat the same setup on top of Form15Test. Each creates the observation and plan-1 series folders, copies in the shipped perturbation table and the Greenwich Mars observations, and shows the start-up window. The wanted outcome is that this setup lives in one shared place, so the two fixtures cannot drift apart.

Right now LoadStates and RunFiles each override SetUp with the same body. It calls Form15Test::SetUp and creates the "Obs" and "Ser/Plan1" folders under programFile. It copies Dat/dL1.dat from the data directory beside the parent of CELVAN_FIXTURES_DIR, copies observations/GREN4_G_100.txt into Obs, and shows form1(). I plan to put that body into an intermediate fixture, Form15WithObservationsTest, derived from Form15Test in the shared test header. I'll make the two fixtures inherit from it and drop their own SetUp. Since SetUp now calls form1(), the header has to include setup/Form1.h.

A helper function that each SetUp calls would also remove the copy, but each fixture would still need its own override. An intermediate class states the shared world once and fits how the fixtures already derive from Form15Test. Form15Test itself stays lean for tests that need no observation files. Behaviour should not change, so the existing LoadStates and RunFiles tests are the check. They should still pass unchanged, and I won't add any new test.